The material table test checks only some fields of each preset: about a dozen per row, plus spot checks on a few motion fields of single presets. Most values are never checked, mPop among them, and mSpin, mStretch, mTurb and the rest are checked only for the one preset a spot check picks. A retuned or mistyped value in any of these passes unnoticed, and so would a new field added to the record. The test should hold every field of every preset as designed and fail when the record gains a field the test does not cover.

Today the test builds one row per preset with a preset number, eleven float fields (mG, mTau, mLife, the two size bounds, mSpawn, mDrip, mQuant, mRest, mFric, mCollide) and mShape. It compares each float field with EXPECT_FLOAT_EQ, and mShape with EXPECT_EQ, under a SCOPED_TRACE of the number. After that, a handful of single assertions check a few motion fields: Leaf Paper's flutter, Gas Fire's expand, additive and turbulence, Sparks' stretch and twinkle, Water's size-by, Fragment's inherit and Solid's spin. Everything else goes unchecked. mPop is never checked for any preset, and mSpin, for example, only for preset 1. So the test says less about the table than its name promises.

I could widen the per-preset struct to every field, but that makes a 22-float row per preset that nobody can read. It would also still compile if someone added a field and forgot it. I want to turn the table around: one row per field and one column per preset, in the order Fragment, Solid, Leaf Paper, Water, Viscous, Gas Fire, Light, Sparks, Sand Dust, Digital. Each row holds the field name, a pointer to the float member of MaterialPreset, and an array sized by debris::kPresetCount. One loop over presets and rows reads p.*r.field and reports the field name and preset on a mismatch. That makes sparse fields like mFlutA or mExpand easy to read, because the zeros show where a material does not use a motion. mShape is the one integer member, so it gets its own small array and its own comparison.

To catch a forgotten field, I add a static_assert that sizeof(MaterialPreset) equals 23 * 4 (22 floats and mShape). A runtime check also confirms the rows array has 22 entries. This assumes 4-byte float and int with no padding, which should hold on the targets we build for. If a field type ever changes, the assert fails loudly, and that is acceptable: it points the reader at this test.

I switch to exact EXPECT_EQ rather than EXPECT_FLOAT_EQ. The test writes the same decimal literals as the table, so they compile to the same float. Any difference at all means the table changed, and I want to know about it, not let it pass within a few ulps. Most zeros are written as plain 0 and convert to 0.0f exactly. I still need to copy each value carefully from the preset table as it stands, especially signed ones like mG of -0.9 for Gas Fire and the negative mSizeBy entries. The clamp checks at the end stay as they are: -3 maps to preset 0 and 40 to preset 9.

Writing out the preset names shows that preset 3 is Water, not Solid. A comment in the composite blit test calls setPreset(3) "Solid", so I fix that comment to say "Water" to keep the names consistent.

What the test must pin down is every value of every preset, and that the record has no field outside the table. A failure message should name the field and the preset number, so a retune shows at once which cell changed.